In the File menu, each of the three picture slots has its own top-level "Picture N shape" submenu, built from a per-slot format text (136). The three entries should instead sit under a single File > Picture shape submenu, one per slot, each with a distinct access key so they stay reachable from the keyboard.

Right now fitMenuCaption formats text 136 with the slot number, which gives titles like "Picture 1 &shape". Each slot's menu hangs directly off File, and every title uses the same access key. I want one parent menu titled by text 136 and, under it, one child per slot named from text 49 ("Picture") followed by " &" and the slot number. The digit is the access key, and no other slot shares it. Reusing text 49 avoids adding per-slot translation strings. Text 136 then becomes the parent's caption, so I'll add fitMenusCaption for it and document both captions in the header.

Form1 needs to create the parent menu, named mnuFitShapes, inside File and retitle it in ApplyLanguage. Language files whose text 136 still contains a %1 placeholder probably need a look. The test should pin the slot 1 title as "Picture &1" and the parent's title as "Picture s&hape".